Lifting cards into the hand happens in three places: the start of a drag, a right-click move, and auto-complete. Each has its own copy of the same steps, and the copies have drifted apart. The pile case reads the card and clamps the fanned count differently in different places, and only some copies record where the cards came from. I want all three to lift cards in exactly the same way, so that a drag, a right-click and auto-complete always leave the table in the same state. A dragged picture should still start exactly over the cards it took.

In DoFirstMouse, each source area has its own block that fills hand, sets handCount and handSource, updates the source, calls ComposeHandImage, and then works out the grab offset and the point for ShowHand. For the pile it takes pile->GetTopCard() and sets fannedCount with an f - 1 == 0 test. For a pack it decrements packCount and calls UpdatePile. For a stack it copies the run from row, truncates stackCount and calls UpdateStack. DoRight repeats all of this but writes the position into handX and handY. It reads the pile card with GetCard(0) before calling GetTopCard, clamps with f - 1 < 1, and never sets handSource. AutoComplete has a third copy. The logic is the same everywhere, but the copies disagree in small ways.

I'll move the lifting itself into one routine, LiftHand(area, row). It fills the hand, updates the source, composes the image and sets handSource, handX and handY. DoRight and AutoComplete then call only that. AutoComplete still overrides handSource afterwards with the target pack. Its row search also gets simpler, because it lifts the top card of the stack it found. That relies on every stack being a single falling run once nothing is face down, and I should confirm that assumption holds. For the drag, a small PickUp wraps LiftHand. It takes the grab offset from handX and handY, shows the hand there and sets mouseState. This keeps the picture over the cards it left and stops each branch from computing its own coordinates. Pile and pack pass -1 as the row.

Edge cases: the fanned-count clamp has to give 1 when only one fanned card remains. The pile-card read order has to match what GetTopCard returns. Tests should pin down that a drag, a right-click and auto-complete leave identical counts, hand contents and handSource for a stack run, the pile and a pack. They should also check that the first ShowHand position equals the lifted cards' position.